The libretro core does not build after the reorganisation of the emulator's layers. The shared bus headers (event log, hardware state, machine settings, memory map) have moved out of the machine directory. The machine core no longer attaches its front-end pieces, such as frame output and the folder drive, on its own. The core must compile again and start a fully wired machine on its first game load, as the desktop program and the fuzzer do.

The core still includes event_log, hardware_state, machine_settings and memory_map from the machine directory. Those headers now sit under bus, so those includes have to point there. A bigger issue is start-up. machineInit no longer shows the placeholder profile messages, and machineShutdown no longer detaches the folder drive itself; it now goes through shutDownMachineExtensions instead. The pieces that used to be hard-wired now have to be joined from outside before init. The desktop startup and the fuzzer call joinMachineParts from frame_output before machineInit. The folder-drive test helper joins its own part first. So retro_load_game has to do the same, or its machine comes up without those parts.

In retro_load_game I turn the one-line check of !machineUp && !machineInit() into a nested block. Inside it I call joinMachineParts once, then machineInit, and keep the same error log and early return. Joining only when the machine is not yet up should avoid attaching the parts twice on a second load. That matters if joining registers hooks, which I should confirm. The desktop also calls takeMachineFrames and releaseMachineFrames around its run. The core draws through its own picture path, so I should probably check whether it needs those calls too. A test should load a game twice and check that the parts are wired exactly once.